The reasons shown when the tracker's port or the configuration server can't be reached are in English today ("cannot open …", "connect: Connection refused", "getaddrinfo:", "login: closed by the server…", "relay: the server ended it"). The rest of the tool and its guide speak Russian, so these messages stand out and a user can't easily find them in the guide. All link-failure reasons should appear in Russian and read the same wherever they show up: the main window, the CLI and the guide.

In the config-server connection, the two failure reasons the server itself causes are local English constants. One is kRelayEndedReason, set when a $DISCONNECTED line arrives in either the logging-in or the Connected state. The other is kLoginClosedReason, set when the socket closes during login and no reason has been recorded yet. The same kind of wording is built on its own in several other places: the socket's LastErrorText, the Linux serial DescribeOpenError, the main window's "configuration server not reached:" prefix and the CLI's time-out line. So translating the strings one file at a time would leave copies that drift apart. The guide test would also have to repeat each literal. I am moving the wording into one shared header of link texts. That header holds the server-ending reasons, the open-failure reasons and fixes, and helpers that format socket failures and "server not reached" lines. Each caller then includes it. In this file the two local constants go away and the existing endReason_ assignments point at the shared texts. The condition for the login case stays as it is: only while logging in, and only if endReason_ is still empty.

Elsewhere, the tests that compare FailureText exactly now expect the Russian texts. The check on the "getaddrinfo: " prefix becomes the Russian address-lookup prefix. The guide test should refer to the shared constants so the guide and the code cannot fall out of step. The tests should pin down the exact relay-ended and login-closed strings. Disconnecting on purpose should still leave FailureText empty.